The reserved symbol spellings the JIT depends on are written out as separate string literals across many source files. Examples are the "zelto_arm64_" and "zelto_armneon_" call prefixes, the "zelto." clone prefix, the "_Ptr" pointer suffix, and the inline memory routine names. If one copy drifts, recognition breaks without any error. Each name should be defined once and shared by every file that uses it.

In armNeonModuleFor, after the triple switch, the code checks whether Name begins with the literal "zelto_arm64_". If it does, the function returns ArmNeon64Ext. Otherwise it chooses ArmNeon64 or ArmNeon32 from T.isAArch64(). The call emitter tests the same prefix. Another file also keeps its own anonymous-namespace constants for ArmNeonPrefix and ArmNeon64Prefix. So the spelling lives in several places, and nothing forces those copies to stay equal.

I could move the anonymous-namespace constants into an existing header. I prefer one dedicated names header that holds every reserved spelling: the ARM prefixes, ClonePrefix, PointerGlobalSuffix, and the inline memcpy, memset, memmove and memcmp names. Each user then includes that single header. For this function that means including it and replacing the literal with ArmNeon64Prefix. The branch order and the fallback stay unchanged.

The constants are probably StringLiteral, like the removed local ones. Concatenations such as ClonePrefix + Sleef.Name still need checking to confirm they build a std::string. Existing ARM module-selection tests should keep passing unchanged.